When the stream simulator injects a large time-stamp gap, the truth rows close up as intended, but analogue channels, which are sampled only every fifth sample, drop to zero afterwards instead of being held. The truth after a gap should carry held values on, as it does everywhere else.

Today the `gap:25@20` case expects the rows to close up. The acceleration at row j is the sample 25 further on, and time at j still equals the undisturbed time. The same case also expects `Analogue 5 [V]` at j+1 to be 0, because the gap breaks the hold. That gives a truth that probably differs from what a decoder reading the same stream produces. A decoder keeps the last analogue value until the next one arrives. Comparing the two would then flag a difference that is only an artefact of how the truth is built. The likely cause is that the truth generator resets its held state when it skips the gap rows instead of keeping the last value it saw.

I want the hold to survive the gap. The row after the close-up should repeat the analogue value of row j, while the time and acceleration expectations stay as they are. The test should pin exactly that: `an[j + 1]` equals `an[j]`, not zero. The comment should say the rows close up and carry values on. Other fault kinds in this test should still probably be checked so they keep their own behaviour.